TransportCore repeats the same sequence in start_reading, start_writing and finish. Each one wraps the started operation in a Python Future, records it in its state slot under the mutex, and arranges the completion step. The copies have drifted and are easy to get subtly wrong. One shared path is wanted, with identical behaviour everywhere.

Today each of the three starters steals a reference from future::wrap and returns false if that fails. It then takes the mutex, exchanges the new Future into state.read_fut, write_fut or finish_fut, and holds the old one in a local so it is released after the unlock. Only then does it call when_done with OnRead, OnWrite or ConnectionLost. The ordering matters: a Future that is already complete runs forward inside when_done, and the caller's stale check compares against the recorded slot. Only start_reading explains this, but the ordering is the same in all three copies.

I'll add a private member, track, that takes the OpFuture, a pointer-to-member of State naming the slot, and the Step. A pointer-to-member keeps one body without a switch on Step. The header needs future/shared.h for OpFuture. Tests should check that an already-completed operation still reaches its step as non-stale, for both read and write.